The benchmark's main function does not match the project's configured formatting. Several statements run past the column limit or are wrapped by hand in a layout the formatter would not produce: the header printf, the BestOfRounds call that times the five readers, the pugixml failure check, and the per-encoding result printf. Every later formatting run rewrites these spots, so unrelated edits pick up layout noise. The file should be laid out exactly as the formatter wants it. The benchmark's behaviour, the order of its timed tasks and the text it prints must all stay the same.

Right now main builds the records and prints them into an indented document. It prints a header line, then calls BestOfRounds over five tasks: TinyXML Parse, PropertyTree read_xml on an istringstream with trim_whitespace, XmlFromBuf with EM_ENCODING_UTF8 and with EM_ENCODING_GBK through the read lambda, and pugixml load_buffer. The timings come back as a vector that is indexed by position. reading[0] is TinyXML, reading[1] is PropertyTree, reading[2] and reading[3] are the two XmlFromBuf runs, and reading[4] is pugixml. The loop over {2, 3} prints each XmlFromBuf time as a ratio against PropertyTree and against TinyXML, along with the Holds verdicts.

None of that is wrong. The problem is only layout. These statements were wrapped by hand: the printf continuations line up under the opening parenthesis, the BestOfRounds initializer list sits on hand-chosen lines, and the pugixml check puts the if and the fprintf on one line that is too long. The formatter wants something different, so each run rewrites these lines. I'd rather fix that once than keep seeing it in unrelated changes.

I'll take the formatter's output as it comes. I won't hand-tune a compromise, and I won't fence the block off from formatting. Switching formatting off for the region would only hide the mismatch. A hand-tuned layout would drift again on the next run. The formatter's choice for BestOfRounds is to keep kRounds on the first line and hang the lambdas under the brace, and that indents the bodies deeply. It reads a little oddly, but the layout is stable, and that is the point. The two long printf calls get their format strings moved onto a new line after the open parenthesis. The pugixml check splits so the fprintf sits alone as the unbraced body of the if.

What I must protect is meaning. The format string literals must keep exactly the same text, including the padded "EM_ENCODING_GBK " with its trailing space that lines up the columns. Only the breaks between the adjacent literals may move. The five tasks must stay in the same order, because the indices 0 to 4 depend on it. Splitting the pugixml fprintf onto its own line must not change which statement the if governs. Without braces, the single following statement is still the body, so behaviour is the same. The comment in the read_xml lambda keeps its wording and is only indented further. I should check that it still sits inside the limit, or at least that the formatter leaves it alone.

This probably belongs to a wider formatting pass over the tree rather than to this file alone. The other sources I'm touching get the same treatment: long conditions and calls are wrapped, trailing-comment columns are realigned, and the port headers are regrouped with the rest of the project includes. I should make sure I run the same formatter configuration everywhere, so that a second run changes nothing.

For verification, a behavioural test isn't really what's needed. The benchmark should build as before, and its printed header and row labels should be unchanged apart from the timings. Running the formatter again over the file should leave it untouched. That idempotence check is the real guard that the layout now matches the configuration.